The history store keeps the full text only of the newest list of each network, and only so that a later NODEDIFF can be applied to it. Every older text is thrown away after each import, so the text of a list as it stood at a past date cannot be shown. The store should keep the text of every imported list and be able to give back any of them. NODEDIFFs in a later import must still apply only on top of the newest list of their network, as they do now.

The importer calls m_lists.keepNewestText() twice: once after the new lists are imported, and again after followStoredBases(). That trims the texts down to the newest one. followStoredBases() then reads the rows of kept_text joined to list until one matches. It takes the first row whose header matches a pending diff in m_diffs, uncompresses that text and follows the diffs from it. Because kept_text only ever holds newest texts, the header match alone is enough to pick the right base.

Once texts are kept for every list, that stops being true. A diff's header might match an older list whose text is stored, and applying the diff there would be wrong. The skip message already says a diff needs the list of the week before it among the files, or the newest list of its network. So I drop both keepNewestText() calls. I look for the base among the newest lists instead: those whose date equals the max date of their network. Of those I take one whose header is in m_diffs, and only if ListTexts::isKept says its text is stored. Then I read the text through ListTexts::textOf rather than calling qUncompress here. The storage format can then live in one place. The copy interval from the owner is passed to m_lists, probably to set how often a whole copy is written rather than a difference. Several lists of one network sharing the newest date all qualify, and the first match wins, as it does now. A newest list without a stored text simply yields no base.

Other places need changes too. The upgrade path's keepNewestText must not run when kept_text does not exist. The answers shown in tests should read list_text. A way to fetch a list's text at a date is needed. Tests should pin down four things. A diff in a later import follows the stored newest text. A diff whose header matches only an older list is skipped. An older list's text can be read back. An older store still upgrades.